Two level replays in the chapter 2 list, "chap-02/02-blob-hell" and "chap-02/05-the-city", only finish with their exact recorded timings. In blob-hell the damage the biters deal depends on every step of the run. In the city, crates, a barrel and a bar knock the hero around. Any check that expects a replay to survive small timing changes will treat these two as broken, even though they are correct as recorded. I want each replay to say whether it is only known to finish at its exact timing, and these two to say so.

Each replay entry today is a level path plus a list of steps, where a step is a direction, a duration and an optional "z" key. Nothing in an entry says how fragile the route is. Whatever consumes `replays()` therefore has to treat every level the same way. If some check perturbs the step timings and still expects the level to finish, it probably fails on blob-hell and the-city. In those two levels the outcome depends on interactions with the environment that change with every step: the biters' damage in one, and the crates, barrel and bar pushing the hero in the other. The recorded inputs are right. The level is just chaotic with respect to timing.

I could tune those routes until they tolerate drift, but the surrounding comments already show how much care went into these timings, and making them tolerant may not be possible. A per-level skip list kept in the consumer would separate that fact from the route it describes. So I give `LevelReplay` a trailing boolean that defaults to the robust case. Then every existing brace-initialized entry still compiles unchanged, and only these two pass false. I also extend their comments to say why only this timing is known to finish, so nobody "fixes" the flag away later.

The struct definition needs the new member with a default. Any code that varies timings needs to read it and skip entries marked false, which still needs a look. The exact-timing replay must keep running for all levels, including these two. A test should confirm that blob-hell and the-city still finish when replayed exactly. It should also confirm that the timing-tolerance check excludes only entries carrying the false value, and that every other level is still held to it.